When the scalar measurement results are saved, the evaluation shown in the window's panel is lost. Examples are the plateau fit and the attenuation result. The saved text file holds only the table rows. The evaluation lines should also appear in the text export, readable as plain Windows-1252 text. Someone opening the file later should see the conclusion next to the data it came from.

Today scalarTextBytes builds the text from the table rows alone, one row per CRLF-terminated line, and hands the whole string to records::toCp1252. exportScalarText passes that on to records::writeFileSafely. Neither takes the evaluation, so the saved text can't carry it. I'll give both functions a QStringList of evaluation lines. For exportScalarText it goes after the error pointer, because saveResults will call it that way and pass nullptr for the error. Each line is appended after the table as "# " plus the line plus CRLF. The leading # probably marks it as a comment, so tools reading the numeric rows can skip it. An empty list adds nothing, so the output without an evaluation is unchanged.

The catch is the encoding. The evaluation text uses signs outside Windows-1252: √, μ, ρ, τ, α, β and the true minus. toCp1252 would presumably turn those into something unreadable. Rather than change the shared conversion, I'll spell them out only in these comment lines, for example √ as "sqrt ", α as "a" and − as "-". The workbook export keeps UTF-8 and gets its own evaluation sheet. A test should check that the lines follow the rows with the # prefix and the spelt-out signs, and that an empty evaluation leaves the bytes as before.